When a port text names no port, the parser reports it through a special Invalid kind with an error string inside the parsed result. Callers must remember to check that kind, and the refusal does not look like any other failure on the way to opening a port. A refused port text should come back as an ordinary failure carrying InvalidArgument and the same explanatory message. The accepted forms and the wording of the messages should not change.

Today parsePortText returns a ParsedPort whose Kind can be Invalid, with the reason kept in its error field. SystemPorts::open switches on the kind and turns Invalid into an empty OpenedPort plus the message. The later steps do the same thing: portNameForNumber, portWithSerial (through NamedPort), resolveDevice and openSerialPort each return a value-or-error struct that open has to unpack by hand. The project already has platform::Result and platform::Fault, so the parser can return Result<ParsedPort>, and its refusals become Faults with ErrorNumber::InvalidArgument.

That lets me take Invalid out of Kind and error out of ParsedPort. A parsed value is then always a real port request, and a switch over Kind needs no dead branch. In the implementation, invalid() builds a Fault in place of a ParsedPort, while readNumber and simSpec return Result. The message texts stay exactly as they are, including the quoted text and the "No port given" prefix for blank input. Once the parser does this, open can pass the parser's fault straight through and carry one Result<std::string> name through the number, name and usb cases. portWithSerial moves to Result as well: FileNotFound when no adapter has the serial, InvalidArgument when several do. The header comment has to say "refused" and describe the fault rather than an Invalid kind.

The tests that check accepted texts dereference the Result. The refusal tests assert that the Result is false, that the fault number is InvalidArgument, that the message quotes the text or starts with "No port given" for blank input, and that "usb:" alone is refused with a message that mentions "usb:".